The GUI test suites each carry their own copy of the "pump messages for a while" and "pump until a condition holds or time runs out" loops. The copies differ in sleep length, deadline arithmetic and whether a final pass follows the loop. Every suite should wait the same way, from one place, so that timing behaviour and the busy-machine bounds stay consistent.

In this fixture, Wait and WaitUntil are only declared, and their bodies live in a separate source file. Elsewhere the same loops appear as menutest::Pump/PumpUntil, the menu bar test's file-local Pump/PumpUntil, the tray icon test's Pump, the hint test's waitPastPause/hintComes, and xinput's Pump/WaitFor/WhilePumping. These copies mix ProcessMessages with Sleep(5) or Sleep(10). Their deadline checks are written in four different ways, and one copy does an extra ProcessMessages after the loop. I am gathering them into a shared support header and making Wait and WaitUntil inline forwards to testsupport::GuiPump and GuiPumpUntil. The names and signatures stay the same (int milliseconds, a default of 30000), so the tests need no changes.

Because the bodies move into the header, the out-of-line definitions of Wait and WaitUntil probably have to be deleted from their source file, or the linker will see the symbols defined twice. That is worth checking. The int millisecond values are cast to DWORD. Negative values are not expected here, but such a cast would wrap around.